The trailing comments on the fields of ApplicationFacts and CategoryFacts are padded with extra spaces to line them up in a column. That breaks the project's usual single-space spacing before trailing comments. Bring these structs back in line with that style so the header reads consistently and formatter runs stop producing noise.

Right now the `permitted` field in ApplicationFacts and the `flags` and `disregarded` fields in CategoryFacts carry trailing comments that are hand-aligned with several spaces before the `//`. Other trailing comments in the header probably use a single space, which is what an automatic formatter would also produce. The alignment is fragile: renaming or retyping a field means re-padding its neighbours, and a formatter pass then rewrites the lines anyway. So I'm collapsing each gap to one space instead of realigning the column.

This is whitespace only. The members, their defaults (`false`, the empty optional), the `CategoryLookUp` alias and `checkRuleApplication` all stay exactly as they are, so behaviour cannot change and no new test is needed. It's still worth looking over the rest of the file, and any files changed alongside it, for other column-aligned comments so the style ends up uniform. The existing tests should pass untouched.